The service-level scenario program that drives the real driver has no test of the administrator's device policy that policy_checks.sh sets with reg add. A DeviceRules value that denies, say, class 03 should stop a composite device whose HID interface is not its first. It should also stop a device whose descriptors present something other than what its device list declared. Today the program can only emulate a device with a single interface class, so neither case can be exercised. Two new scenarios are wanted, named policy-devices and policy-lying. They should show what is refused, what is allowed, and that nothing refused reaches the desktop.

Today this scenario program describes an emulated device with a single `interface_class` in `EmulatorOptions`. `expected_plug_in` hard-codes the plug-in record to one interface with subclass and protocol 0. The printer scenario sets `interface_class` to `kPrinterInterfaceClass`. The emulator options now take a list of `ClassTriple` interfaces, plus presented overrides such as `presented_interfaces` and `presented_vendor_id`, so this file has to follow that change before it can test the policy at all.

I start with the plug-in record. Byte 11 becomes the number of declared interfaces. Bytes 12 to 14 become the class, subclass and protocol of the first interface, because the record carries one triple and the first interface is the natural one. I build it from what the device declares, not what it presents, because the service plugs the device in on the strength of its list and import. The printer scenario just wraps its class in a one-element list with zeros.

For policy-devices I use port 7. A headset declares 01/01/00, 01/02/00 and 03/00/00. The rule should catch the HID button even though it is the third interface, and catch it at the device list. To prove the service never asks for the import, I count list and import exchanges through the client's exchange callback. The callback probably runs on another thread, so the counters are `std::atomic`, and `<atomic>` has to be included. The expectation is one list, zero imports, and the client ending in `closed_by_service`. A refused device should cause no plug-in, but a missing event proves nothing unless I wait. So I sleep half a second, then read the driver state and expect zero plug-ins and no open service handles. Next, a memory stick at 08/06/50 has to pass. It should be imported, its plug-in record should match byte for byte, and a VirtualHost should enumerate exactly its configuration descriptor with one class 08 interface. A bulk round trip follows. When the client stops, the stick should be unplugged from port 7 with a completed outcome, leaving nothing behind.

For policy-lying I use port 8 and two liars. The first declares the default ff/00/00 but presents a boot keyboard, 03/01/01. The second keeps its product but presents vendor 0x1111. Both pass the list and the import, so each must be plugged in under its declared identity. The check belongs in the relay, at the descriptor reply that exposes the lie. For the keyboard that is the configuration descriptor. For the vendor it is the 64-byte device descriptor. So I expect enumeration to fail with a message starting with that step, no interfaces, and no vendor 0x1111 ever seen. I also expect an unplug from port 8, the client closed by the service, and no unsolicited reply at the VirtualHost. The plug-in count grows across the loop, so I index records by `count - 1`.

I could have added a single scenario and switched on an argument. But the policy script probably sets different rules before each run, and the other scenarios are dispatched by name, so I follow that pattern.

Both names go into `main`'s dispatch and into the usage line. Keeping them in sync matters for whoever runs the script.